When a compressed database has a damaged block, reading stops at the first decode failure, and everything after the damage is lost. Under recovery mode, reading should go on past the damaged region, and callers should be able to learn where data was lost.

Right now fillFromDecoder asks the decoder for its next piece only while the stream has not failed. Once any read fails, an empty piece is used, and cursor and limit fall back to the buffer start, so the stream looks exhausted. That is right for normal use. Under recovery, though, the decoder can probably skip the bad block and keep producing output, and the failed check throws that away. I'm keeping the failed state as it is, so the damage is still reported, and adding stream.run->recover to the condition so the decoder is still asked. I'm not clearing the failure, because callers still need to know the data is incomplete.

Callers also need to know where the gaps are. I'll expose dataGaps, which returns the decoder's lostBlockOffsets. In raw mode there is no decoder, so it returns a static empty vector. lostBlockOffsets probably has to be added to the decoder if it isn't there yet. A test should corrupt one middle block and check two things. Without recovery, reading stops at the damage. With recovery, the later data is still read, the stream still counts as failed, and the gaps list holds that block's offset.